Today, if the app crashes, the system may write a core file that holds the process's memory, including any secrets it has read by then, such as keychain entries or tokens. Core files should be off for the whole life of the app. The app's own crash report should still be written.

At present, TandrelApp::main does nothing about core dumps. Its first step is preventSessionBusAutolaunch, and then it answers the command line. After that the rest of the start-up runs, which probably includes reading secrets from the Keychain. A crash at any point after that could leave a core file that holds those secrets. The fix has to run first in main, before anything else can read a secret, so I put a single CoreDumps::disable() call at the very top, ahead of the session-bus guard. Handling this inside each secret-reading path would be too late and easy to miss; one early process-wide switch covers everything.

Disabling should set RLIMIT_CORE to zero for both the soft and hard limits, and also clear the dumpable flag that PR_GET_DUMPABLE reads. The risk is that this could interfere with CrashReporter, which writes its own crash-*.txt report from a signal handler. A test should fork a child, check that disable() succeeds, confirm that the limits and the dumpable flag are really zero, and then raise SIGSEGV. The parent then checks that the child died from SIGSEGV, that WCOREDUMP is false, and that exactly one report file exists.